The built-in synth's timing of scheduled MIDI ticks breaks when the audio side does not behave ideally. Suppose the audio callback is held up and a late tick's note-off overtakes the note-on still waiting to play. On an organ patch that note then sounds forever. When the program stalls, the ticks it owes arrive in one burst and replay every missed note at once. The synth also assumes one fixed output rate and period, so on a 44.1 kHz interface or a JACK server with another buffer size, notes land at the wrong places. Scheduled playback should stay in order, drop missed note-ons without losing note-offs, and follow the real output's rate and period.

The scheduled path places each tick's messages one period after the tick's due time on the synth's sample clock. That rests on two fixed numbers: the period, `kPeriodFrames`, and the sample rate. The jitter benchmark still derives its rate from `kSampleRate`. The audio output's pull callback calls `render`, so the synth probably never learns what period its driver actually asks for. If ALSA grants 44.1 kHz instead of 48 kHz, or a JACK server runs at another rate or period, ticks land scaled and offset wrongly. The synth should learn the period from what a pull asks for, through something like `renderPeriod`, and learn the output's rate from the driver, with `setOutputRate(0)` meaning no override.

Ordering is the second problem. A tick's messages are placed by their due time. A note-off that is handled late but is due early could be placed ahead of a note-on from the previous tick that the stalled callback has not played yet. On a patch that holds until release, that leaves a voice stuck. The rule I want is simple: nothing scheduled plays before something already queued. A late message goes after what is waiting, never before it. The same rule has to survive a full schedule. When more is sent than `kScheduleCapacity` holds, the earliest messages make room and the relative order of the rest holds.

Third, a stall. When the program stands still, its timer catches up by handing over every owed tick at once. Reordering them is not enough, because they would still play as a burst. A tick is missed when it is handled after its successor was already due. That needs the tick's spacing, so the tick descriptor carries its period (62 ms here) next to its due time and run. A missed tick's note-ons are dropped and its note-offs still go out, because dropping those would strand notes. The MIDI port does the same on the JACK path, so both outputs agree.

I prefer this over simply clamping late messages to "now". Clamping fixes neither the burst nor the case where the queue is still full of earlier messages.

The tests need a synth that nothing pulls except the test, driven by a scripted clock. The fixture must restore the real clock, the default period and the output-rate override so that cases do not leak into each other. One test covers a note-off 13, 50 and 500 ms late while its note-on is queued, and expects no active voices afterwards. Another overflows the schedule with volume changes around a note-on and note-off. A third stalls 0.9 s: ticks 1 to 15 arrive together, and tick 15 is only 32 ms past due, so it is the one due tick. Only its note should sound, measured against the voice count of a single organ note. Tick 16 on time must still start its note.

Last, the spacing test sets the rate and pulls one period of the chosen size. It then measures where two square-wave notes 74 ms apart begin. The first onset must fall within one period plus 64 frames. The gap between onsets must be 74 ms at the output's rate, 3552 frames at 48 kHz and 3263 at 44.1 kHz, within the synth's 64-frame grid. A period of 1024 at 48 kHz checks that the period shifts the first onset but not the spacing.